In the main window, the Dump, Clock Setup, Calibrate Sensor and Active Emulation buttons do nothing. Their handlers are empty. Operators need these printer functions working: setting up and fetching a text dump, reading and setting the printer clock, calibrating the sensor, and choosing the emulation. These exist on the printer but cannot be reached from the tool today.

Today `MainWindow` implements `AppContext` with the prompter, language and dialog placement. Its `interfaceIndex()` is a plain member, and link operations only go through `runStandard`, which disables the window and shows failure text. The sensor calibration and emulation dialogs get an interface and an `AppContext&`. They need to know the selected interface and to run their own exchanges without that wrapping, because they are modal and either keep failures silent or show their own message. So `AppContext` gains `interfaceIndex()` and `runQuiet`. `MainWindow` marks `interfaceIndex` as `override` and implements `runQuiet` as a bare `runOperation` on `link_`. The dump fetch uses it too, retrying while nothing comes back.

I'd rather not give the dialogs the whole `MainWindow`, since that couples them to the window. The interface keeps them testable.

The clock dialog edits a `ClockValues`, so the window keeps a `clockRecord_` holding the clock as last read or set. The new headers are needed.

Tests should build each dialog in every language and check that no caption is clipped and that every mapped control is present.